The data CSV export only works while a main window is open, and it copies whatever that window's solver last drew rather than the situation it is asked about. The command line and saved documents now describe a situation on their own: potential row, sliders, reshaped handles, energy and particle mass. The export should produce x, V and psi from that description alone, without a window. There is also a bug: where the wave function runs past the plot's cut-off, the CSV prints the cut-off marker as if it were a real number. Those cells should be left empty, as hydrogen's centre already is.

DataCsv currently takes the main window and reads its live solver. The row comes from w.row(), V comes from PEGraph, and psi comes from feta. That means the output depends on whether the window has been redrawn at the current energy. It also ties the function to the window type, and the rest of the app is moving away from that: documents are now captured from a plain setup value, and the command-line paths work through the model. So I want DataCsv to take the setup value. It will build its own Solver with BuildPotential, take the row from PhysicsRow, set the energy from the value, then run DrawEta and DrawEtaToScreen. I could reuse whatever solver the model already holds, but that would bring back the "last drawn" dependence. Building a fresh one mirrors what CaptureDocument already does for a reshaped potential.

The symmetric well's left half is mirrored inline today. For i at or above 500 it uses feta at i − 500; otherwise it uses feta at 500 − i, negated when the state is odd. I'll call the shared MirroredHalf helper with the offset i − 500 so the CSV and the plots cannot drift apart. I still need to confirm that the helper negates odd states for negative offsets exactly as the inline code does.

The cut-off problem comes from how off-scale points are marked. They are probably stored as ±OffScale once the eta is drawn to screen scale. cell() only blanks non-finite values, and OffScale is finite, so it gets printed. A small psiCell wrapper will blank anything whose absolute value equals OffScale, covering both signs, and otherwise fall back to cell(). That fallback keeps hydrogen's infinite centre blank. V keeps using cell() as before.

OpenLevelsTableCsv still needs the window, because the levels table lives there. I'll replace its own findChild-and-isVisible check with LevelsWindow::Open, which returns null when the window is missing or hidden. Callers of DataCsv have to pass the setup value instead of the window.

Tests should check several things. A symmetric-well odd state should give psi values on the left that are the negatives of those on the right. Points past the cut-off should have an empty psi cell while x and V stay filled. Hydrogen's centre should have an empty V. Two exports of the same setup should be identical regardless of what any window has drawn.